Ownership in the engine header is unclear today. The sound buffer table holds raw pointers that nobody visibly releases. The saved old font is mutable even though it is only put back. Callers of the wave-file search are not told how to free what it returns. Each of these should say who owns what, so buffers are not leaked or double-freed.

Right now DSBuff2, the 70 by 10 table of sound buffers, is declared as plain platform::SoundBuffer pointers. That makes it unclear who frees a buffer when an entry is replaced or the sound object is torn down. I'm making each entry a std::unique_ptr, so resetting an entry releases its buffer. That is cleaner than adding a separate release loop that every reload path has to remember. elFont::OldFont is only kept so it can be selected back in, so I'll make it a pointer to const. SearchFile hands back a header and data through out-parameters, and I'll add a comment saying the caller frees both with std::free.

The definition of DSBuff2 and every assignment or deletion in the sound code probably need updating: they should use reset, get or std::move. Any explicit deletes would otherwise turn into double frees. Whatever sets OldFont must now accept a const pointer. The header also needs memory included, which I should check. A test should replace a table entry and check that the old buffer is released exactly once, and check that DestroyObject leaves all entries null.